The serial-logging soak test always feeds a fixed 630 seconds of virtual time, and it stores every byte it sends so it can compare the whole log against that copy at the end. A longer soak, such as hours of virtual time to look for slow leaks, can't be requested. Even if it could, the test's own stored copy would grow with the run and distort the resident-memory figures it reports. I want the feed length to be settable from the command line, and the test's memory use to stay flat however long it runs. I also want an extra resident-memory sample taken partway through, so growth over the run is easier to see.

Right now `main` takes no arguments, and the feed length comes from the constant `kFeedSeconds`, which is 630. That is multiplied into `feed.stopMs`. During the run, `OnClock` writes a second's worth of bytes (`kBytesPerSecond`, 480) at each virtual second and appends every burst to `feed.sent`, a vector of bytes. At the end, the test reads the whole log file into a vector, builds another, `expected`, from `feed.sent` starting at `sentBeforeChoice`, and compares the two.

The growth problem is that vector. At 480 bytes a second, a multi-hour run holds megabytes in the test process itself, and that ends up in the same `ResidentKb()` numbers I am using to judge the program under test. The fix is to notice that the burst bytes are not arbitrary. They come from `samples` at a running position, wrapping around, so the input is just the samples repeated from their start. A single count of bytes sent describes it completely. I will turn `sent` into a `size_t`, and `sentBeforeChoice` becomes a plain copy of that count.

For verification, I will not load the log into memory. I will stream it one byte at a time with `in.get()`, starting at `sentBeforeChoice % samples.size()` in the samples and advancing modulo the size. Any mismatch sets `equal` to false. After the loop, the number of logged bytes must equal `sent - sentBeforeChoice`, so a short log or a log with extra bytes also fails. Counting separately matters because a log that stops early would otherwise match byte for byte and still look correct. This relies on the burst loop taking bytes from `feed.position` with wrap-around, starting at 0. I should re-check that it never skips or resets the position, especially when `WaitQueued` fails partway through. In that case `sent` is still incremented and `failed` ends the loop, which matches what the old vector version recorded.

For the length, `main` will take an optional first argument giving seconds of virtual time, parsed with `strtoull`. The default is 630 under a renamed `kDefaultFeedSeconds`. I will clamp the value to at least 120. The warm-up sample is taken at `kWarmUpMs`, 60 s, and a run shorter than that would leave `residentAfterWarmUp` at zero. A garbage argument parses as 0, and the clamp turns that into 120 as well. I need `<cstdlib>` for `strtoull` and `<algorithm>` for `std::max`, and probably need to check whether they are already included. The run-duration calculation below probably derives from `feed.stopMs`. I should confirm that it does not still use the old constant.

I will add `residentHalfway`, sampled the first time `now >= stopMs / 2`. Alongside the start, warm-up and end samples, it shows whether memory keeps climbing or has levelled off. The printed memory line gains a halfway field, and the sent and logged counts print directly from the counters.

To exercise this, I will run the default length and check that the output still reports the log as equal to the input. Then I will pass a larger value and confirm that resident memory after warm-up, at halfway and at the end stay roughly flat. I will also pass something below 120 and check that the run is clamped up rather than producing a zero warm-up sample.